The pid probes `pid_alive` and `find_running_pid` have overloads that quietly run on the real system command runner. Code can skip passing a runner, so tests cannot feed them a fake or failing process table. Every caller should have to choose the runner itself.

Today the header declares three overloads each of `pid_alive` and `find_running_pid`. The shorter ones fill in a default `ProbePrograms{}` and then `utils::system_command_runner()`, and forward to the full form. Any caller that uses the short forms is tied to the real system command runner. A test that wants `ps -A` to be refused, for example a DNS init test that fakes `paths.runner.run`, cannot reach that path if the lookup goes around the injected runner. I drop the short overloads rather than add more defaults, so the compiler points at every call that has to say which runner it means.

Besides this header, the definitions of the forwarding overloads go too. The tests for `pid_alive` and `find_running_pid` have to pass `{}` or explicit `ProbePrograms` together with `system_command_runner()`, and so does the `running()` helper in the DNS fixture. Other callers in the project probably need the same pass. A new test should pin down that init with an unreadable process table starts no dnsmasq, reports why, and still loads the redirect anchor.